When an equation set has a line that no longer checks out, such as one using a temporary whose definition was deleted and which now shows as "?", downloading the set sends that line to the controller anyway, referring to nothing. The download should refuse, select the offending line, and tell the user which line is wrong and why, so they can correct or delete it first.

Today OnDumpEquations goes straight to building the transfer chooser and progress window, with no look at whether each line is still valid. The list view already knows how to tell: EquationListing::ShowLine renders a line as "?" when it no longer resolves against the document, which is what the user sees after a definition is removed and the views update. I mean to use that same test, skipping comments, to find the first bad line. Reusing it keeps the list and the download in agreement, rather than inventing a second notion of validity. For the message, "?" alone is not informative, so I will re-run EquationParser::ValidateLine on a copy of that line with its expression text to get the error string. Then I select the row and show a formatted kInvalidLineText giving the 1-based line number and the error, and return before any controller lookup. That needs the Format header.

A test should delete a definition, update the views, call OnDumpEquations, and check that exactly one message appears. It should give the full wording with line 1 and "Error 9 - TEMP USED BEFORE DEFINITION", and row 0 should be selected. In the main frame, the equation Read and Dump commands move beside the configuration transfers, with their visibility tied to the equation window.